In second-order theory, the foundation's bedding pressure on a bedded beam is missing from the element values. Every pass that reaches the values has jfg above 0, so tension-free bedded beams show no foundation effect there. The second-order values should include the foundation pressure, as the first-order ones do.

In stb40, outside the first-phase second-order case, the foundation pressure along the element is applied only when the foundation modulus is nonzero and jfg <= 0 or ibett <= 0. In first order that fits: a tension-free iteration keeps the pressure of its confirming pass, the one with jfg 0. In second order, though, every pass that reaches the values carries jfg above 0. So a tension-free bedded beam (ibett above 0) never meets either condition and loses its foundation there. I add ks.ktheo >= kSecondOrderTheory as a third way to pass the condition, next to jfg and ibett. That leaves the first-order gating exactly as it is. Relaxing the jfg test itself would disturb the first-order confirmation logic, so I avoid that.

For tests, I compare against the sine series of a simply supported beam-column on an elastic foundation. The case is a beam of 8 m with C_b 1000 and width 1, q 20, axial P and mode 20. I check deflection and moment at midspan with tension_free both off and on. The helper for the buckling column also needs an area parameter so EA can be varied.